Matching a path against a glob that has to be matched token by token, rather than segment by segment, costs far more than it should. Each wildcard can rescan the rest of the path, memory grows with pattern length times path length, and every token adds a level of recursion. A long pattern, such as a line of a thousand "*", can therefore stall matching or run out of stack. I want the cost to grow at most with pattern length times path length, with no recursion. Every pattern must keep matching exactly the paths it matches today.

Today `matchesTokens` walks the token list recursively through the `go` lambda and remembers each failed (token, position) pair in a thread-local bitset held by `TokenRun`. So each pair fails at most once, but a `Star` or `AnyRun` pair loops over every later character boundary and recurses for each one. That makes the work roughly tokens times length squared. The bitset has tokens times (length + 1) bits, and the recursion goes one frame deeper per token. Wildcard-heavy patterns are the bad case: every "**" becomes its own `AnyRun` or `AnyDirs` token, even when it sits right next to another.

I plan to turn the matcher inside out. I keep one flag per byte offset saying where the tokens so far can end, and carry it from token to token in two thread-local buffers that swap. A literal sets p + size wherever `literalAt` holds at a reached p. `AnyChar` steps one character when that character is not "/". `Star` and `AnyRun` share a sweep that stays open from the first reached offset until the stop byte, which is "/" for `Star` and a newline for `AnyRun`. `AnyDirs` keeps each reached offset and also sets the offset just after any "/" seen while no newline has closed the run. Each token then costs at most one pass over the path, and there is no recursion. The end token turns into a final check. For `EndPlain` that is n itself. Otherwise it is any reached offset that sits on a "/" with `noNewlineAfter`, and `EndDir` requires this "/" form. That matches the old `EndPlain`/`EndDir` cases.

To stay cheap I track `lo` and `hi`, the first and last reached offsets, and clear only the range a token can write into. For a literal that range is lo plus its size up to hi plus its size, capped at n. For `AnyChar` it is lo + 1 up to hi + 4, since a UTF-8 character is at most four bytes. Everything else reaches up to n. Because of this, flags outside [lo, hi] may be stale, so every read has to go through `reached` or stay within that range. If no offset is reached I return false at once. The literal loop must not call `step` at n, since `step` is only defined below n. Offsets advance only through `utf8::charLen`, a literal's length or the byte after a "/", so only character boundaries get set.

Separately, I collapse neighbouring wildcards when the tokens are built. ".*.*", ".*(?:.*/)?" and "(?:.*/)?.*" each match the same texts as ".*", and two `AnyDirs` in a row match the same as one. So an `AnyRun` swallows a following `AnyRun` or `AnyDirs`, and a preceding `AnyDirs` turns into `AnyRun` when an `AnyRun` follows. The same rule applies in both places: when "**" is parsed into the body tokens, and when the unsegmented token list is built with its leading `AnyDirs` for an unanchored pattern. That way the implicit prefix merges too. `Star` is left alone, because it cannot cross "/", so no merge is exact.

I considered keeping the memo and only capping pattern length. But that changes what users may write, and it still recurses. Merging wildcards alone is not enough either, because alternating "*a" patterns cannot be merged.

Tests should compare results with the old behaviour on the subtle cases. These are "**/" at start, middle and end, newlines stopping `AnyRun` and `AnyDirs`, "?" over multi-byte characters and over "/", literals ending in stray bytes, and a trailing "/" with and without directory-only. They should also run pathological patterns quickly: a thousand "*", many "*a" against a long path of "a", and a long chain of "**/".